A .COM program run in the DOS session always starts with an empty command tail, so nothing can pass it arguments. Callers need to be able to hand it a command line, placed where DOS would put it in the PSP. An over-long tail should be refused rather than silently corrupt the PSP.

Today `Vdm::RunCom` builds a minimal PSP: it zeroes the first 0x100 bytes, puts INT 20h at offset 0 and the top of memory at 2–3, writes a length of 0 at 0x80 and a CR at 0x81. A program reading its arguments there always sees nothing. I'll give `RunCom` an optional `std::string_view` tail that defaults to empty, so existing callers keep today's PSP. The length goes at 0x80, the characters from 0x81, and a CR right after them. That means including `<string_view>` in the header and updating the comment to describe the PSP layout.

The area from 0x80 to 0xFF is 128 bytes. The length byte and the closing CR leave room for 126 characters. I'll reject anything longer with a `SessionError`, checked before the PSP is touched. Tests should cover a tail of exactly 126 characters (accepted, CR at 0xFF), 127 (throws), and the empty default (length 0, CR at 0x81).